The price book session's state (current category, material and path, the book, the working table, the modified flag, the rate-pricing switch) can be read and changed directly by any code, including tests. That lets the window and the session disagree, for example when rate pricing is switched on without its check box following. Failures inside window handlers, such as picking a category whose book is damaged, also escape as exceptions through signal emission instead of being reported where they happen. The session should change only through its own operations, and handler failures should be reported to the user while the window keeps running.

Today the main window tests reach straight into the session: they compare `currentCategory`, `currentMaterial`, `currentPath` and `modified` as plain members, read `work` and `book` directly, and `priceCellStore` switches rate pricing on by assigning `ratePricing = true`. That last line shows the problem well. The session flag flips, but nothing the user sees changes, so the test checks a state the program could never reach by itself. In the same way `damagedBookDoesNotStopStartUp` expects a `FileError` to come out of `emit itemClicked(...)`, which means an exception is travelling back through a Qt signal emission into whoever emitted it.

The cause is that the session is a bag of public fields and its commands let exceptions leave the window's slots. I want the session to own its state: read-only accessors for category, material, path, book, work table, modified flag and rate pricing, with every change made through its operations such as `SwitchCategory`, `SelectMaterial` and `StorePrice`. The session tests already use this shape. Their fixture now calls `SwitchCategory(0, path(1))` instead of setting `currentPath` and loading by hand, and undo becomes a query rather than a field. So every test here moves to the accessor form, which is mostly mechanical.

For rate pricing I don't want to add a setter just for the test. That would bring back the same bypass. The honest route is the one a user takes: click the check box of `CheckGroupBox1`, then verify that `ratePricing()` reports true. This also confirms that the check box really drives the session. The test needs the `TCheckGroupBox.h` and `QCheckBox` includes for it. The rest of that test still asks for the refusal message, and checks that the level price stays at zero.

For failures I could leave exceptions to reach the event loop edge, where another test already covers reporting. But an exception unwinding through a signal emission is fragile, and it skips whatever the handler should do afterwards. I'll catch the failure inside the handler and report it through the error seam. In the damaged book test, the startup already reports one error naming `book(2)`. Choosing category 1 must add a second error that also names `book(2)`, and the category, the path and the tree's current item must stay on the first book. The count of two is deliberate, because it proves the second report comes from the click and not from startup.

The same rule reaches other places, and I'll check each. A cancelled save must stop throwing `CommandCancelled` out of `N1->trigger()` and simply write nothing. A full disk during save must appear as a reported error that names the book and the system message, and the edits must stay unsaved and still marked modified. The files tests change to match this, and a commands test covers failures staying in their handler. The window code that used to assign session fields, probably in the category switch and rate pricing paths, needs a look so that it calls operations instead.

What the tests should pin down: every observable value is read through accessors and still matches after startup, category switches, function keys, edits and undo. Rate pricing set from the check box blocks level-price input. A failed category switch is reported once, and the tree selection returns to the loaded book. Nothing ends up in `seam.unexpected`.